Package output handling has gaps. An output name longer than the file system allows is accepted at first and only fails after a long decrypt or staging run. The target check resolves the path on its own, separately from where the package is later created and published. The reported SHA-256 is not read back from the file that was actually published. The target should be checked early and through the same directory the package is written to. The digest should come from the published file.

Today validate_output_target takes a QString, lstats it, and refuses links, non-files and existing files without overwrite. A missing path simply passes, so a last component too long for the file system is caught only when the output is created, possibly minutes later. write_package validates the raw path, then a StagedOutput is created beside it by path, so the check and the create each resolve the path on their own. It returns nothing, and the digest is probably computed afterward by sha256_file on the path, which opens it by name again. I want an OutputLocation (from posix_file.h, replacing the staged_output.h include) passed to validation and publishing, so both go through the parent as given. validate_output_target gains an overload taking a location and a create_message, failing with that message when name_too_long(). The QString overload wraps it. A path that names no file, like "out/", falls back to lstat, so an existing directory is still refused.

write_package now builds the StagedOutput first and validates its location. It also refuses a target that is not replaceable. It syncs before pass_point_of_no_return so a sync failure still cleans up, then returns sha256_published, which reads through the location in 65536-byte blocks. Every caller of validate_output_target and of write_package needs updating; encrypt and assemble_capture pass "Could not create package output." Tests should pin down that an overlong name fails early with the caller's message, that "out/" pointing at an existing directory is refused, and that the returned digest matches the published bytes.